The token subcommands (list, test, set, testraw, setraw) end by terminating the process directly from inside each handler, even on a plain usage message or a normal finish. That makes them hard to test and impossible to run from anything but the top-level dispatcher. It also prevents cleanup or follow-up work after a command returns. The handlers should finish by returning a status to their caller, as the other command handlers are being made to do. Usage text should still name the program. Visible output and the exit status users see must not change.

Right now every handler in this file is declared void and calls end_process(0) on every path. That covers the early exit after token_usage_needed or raw_token_usage_needed prints a usage line, and the normal finish after printing or setting a token. So control never comes back to the dispatcher. The CMOS access commands (peek, poke, dump, checksum, csum2) are moving to returning command_status. The bootorder helpers are also losing their end_process calls. This file should follow the same contract so the dispatcher handles every command the same way.

The fix is mechanical. Each of list_tokens_command, test_command, set_command, testraw_command and setraw_command now returns command_status. Every end_process(0) becomes return 0, including the early return after a usage message. That keeps the old behaviour: usage text prints and the status is still success. I'm not marking the usage helpers as terminating, because they already return a bool and the callers branch on it. That is cleaner than pushing the exit down into them.

program_name() apparently no longer hands back a std::string. The other files pass line.program_name() straight to printf's %s, so it now seems to yield a C string. The .c_str() calls in the two usage helpers therefore have to go. The include of the process-exit header here probably becomes unused, but token_from_command_line or the d4 token routines may still exit on bad input, so I'll check before dropping it. The header that declares these five handlers must change its signatures to match. The dispatcher must also turn the returned status into the process exit code. Both still need a look.

A test should pin down three things. Each handler returns 0 after printing usage when the argument count is too small: below 3 for test/set, below 6 for the raw forms. It returns 0 after a normal run. The usage line still contains the program name. list should still end with the token count line.